Dropping a sound file onto the encode/decode window does nothing useful today. Users have to browse for each file, and a file dropped onto one of the name fields just pastes a file:// address into it. A single local .wss or .wav file dropped anywhere on the window should fill its own row, the same way picking it would, and be remembered for next time, whatever the case of the extension. Anything else should be refused and leave both fields and the saved settings untouched: several files, other file types, remote links, or plain text.

At the moment the window never opts in to drops. The two name fields are plain QLineEdits built by makeField, and a QLineEdit accepts text drops by default. So a file dragged from a file manager lands as a file:// URL string in whichever field is under the cursor, and any other part of the window refuses it. The picker is the only proper way to fill a row, and the picker test already expects a pick to set the field text and store the path under the "WSS" or "WAV" setting.

I want the window itself to own drops. I'll turn off drops on each field inside makeField and turn them on for ZRNSoundEncodeDecode in its constructor. Qt passes a drag event up from a child that does not accept drops to the nearest ancestor that does, so a drop on a button, a label or a field reaches the window. It also arrives with the position mapped. The other route the code suggests is overriding drop handling on each field so it fills its own row. That would make the drop target matter, though, and a .wav dropped on the WSS field would be ambiguous. Deciding by extension at the window level is simpler and gives one behaviour everywhere. A .wss always goes to the WSS row and a .wav to the WAV row, whatever it was dropped on.

The window needs dragEnterEvent, dragMoveEvent and dropEvent overrides that share one check. The mime data must carry exactly one URL, that URL must be a local file, and its suffix, compared without regard to case, must be wss or wav. Enter and move accept only when the check passes, so the cursor shows a refusal for anything else. Drop repeats the check rather than trusting enter, because a drop event can arrive without a matching enter. On success it should go through the same path a pick uses to set the field and save the setting, so the two cannot drift apart. The path must come from toLocalFile, because names with spaces like "gun shot.wss" have to survive intact. Text-only mime data has no URLs, so it is refused even when the text looks like a file URL.

The edge cases are two files at once, which is refused rather than filling both rows, a non-sound extension, a remote https URL, an uppercase ".WAV" suffix, and plain text. For every refusal neither field may change and no setting may be written.

The test should be data driven over the drop target and the payload. It pre-fills both fields with sentinel values and sends a QDragEnterEvent and then a QDropEvent to the chosen widget. It checks that enter is accepted exactly when a row should change. Then it compares both field texts and both stored settings. Reading the settings with the sentinel as the default shows whether anything was written at all. Sending the events to a button and to each field as well as the window is what proves that drops travel up to the window and that the fields no longer swallow them.